In the comparison dialog listing differences between the file and the window, the columns are laid out badly. The two value columns, the ones the user actually compares, should share the spare width evenly, while place and field take only what they need.

Today TfrmCompare fills grdDiff, calls resizeColumnsToContents once, and stretches only the last section. That leaves the first value column at its content width while the second swallows all remaining space, so the two sides look lopsided. The widths are also fixed at fill time and do not follow the dialog when it is resized. What I want is the place and field columns (0 and 1) sized to their contents and the two value columns (2 and 3) stretched equally.

Setting per-section resize modes on the horizontal header does this and keeps working as the window changes size. A single stretch-last-section flag cannot split the space between two columns, so I drop it and the one-off resize. This relies on FillTable creating exactly four columns, which I should confirm. When diffs is empty the grid is hidden anyway. For checking, the screenshot tool should render this dialog with a few sample differences so the layout can be seen.